The forms library keeps a no-argument constructor only for tests. It quietly builds a hidden application object that lives forever, while real programs use a separate global. Tests should share one runtime built from the test binary's command line, and every test should start and end its run cleanly.

Today the QuizRun fixture holds a forms::Program by value. Each test builds it with the default constructor, which styles a function-static QApplication from SharedTestApplication and resets qt::Runtime().ended. The real constructor puts its QApplication in the global g_ownedApplication, and the destructor drops it. So there are two owners and a test-only path inside the library. I am moving the application into Program::Impl, and only the argc/argv constructor remains. The tests' main has to build one Program, and the fixture reaches it through an extern g_program, which I still need to define there and create before the tests run.

Since no Program is built per test anymore, the reset of ended moves into Start. TearDown calls forms::EndProgram so no run carries over into the next test. I still need to check what EndProgram does with windows that are still open. A test should show that two tests in a row each start fresh: after the first one ends, the next Start shows page 1 again. The Grade cases also need a printer so that failures of parameterized tests are readable.